The battle timeline dialog is hard to read. It squeezes all four measures into one chart: ship losses and kills as bars on one axis, asteroids won and lost as lines on another. The periods are evenly spaced categories, so gaps between active days or weeks vanish. The table shows raw keys such as "2002-W37". I want each measure in its own chart over a real time axis, with a few readable labels. Pointing at a period should show its label and value. The table should name periods in German style, "09.12.2026" for days and "KW 37/2002" for weeks.

Today the dialog builds one QChart in a "chartView". A QBarSeries holds two bar sets, ships lost and ships destroyed, against a left value axis. The two asteroid measures are drawn as lines against a right axis, chosen by the `ships` flag in `kMeasures`. The x axis is a bar category axis, so every period gets one equal slot whatever its date. The table's first column prints the `period` string as the query returns it, a date for days and "YYYY-Www" for weeks. Mixing two scales in one chart makes one group look flat next to the other, and category spacing hides how long the quiet stretches were.

I want one chart per measure, with the count of charts tied to the size of `kMeasures`. Each chart puts its points at the period's start date, using the Julian day number as x, and the y axis is a plain count. I'm avoiding a QDateTimeAxis. Its tick placement is fixed-interval and it cannot give me week-number labels. A QCategoryAxis with labels placed on their values lets me put "KW 37/2002" exactly at a Monday. I only need a handful of evenly spread labels: at most four for weeks and six for days, since longer week labels collide sooner. Each spread day is snapped to its period start, and a label that is already present is skipped. The axis range runs one step past the first and last period, so edge points are not clipped. With no periods, the range is just 0 to 1. The count axis gets five ticks from zero, with the top set to the next multiple of four above the largest value so the ticks stay whole numbers under the "%d" format.

Parsing needs care. A week key means the ISO week, so the start is the Monday of that week. Two cases catch naive code: week 1 of 2026 begins on 29 December 2025, and 2020 has a week 53 starting on 28 December 2020. A day key is simply that date. I'll expose the parsing and labelling as free functions, PeriodStart, AxisLabel and TableLabel, so they can be tested without a dialog. Day axis labels drop the year to save width ("09.12."). The table keeps the full date, and for weeks both use "KW n/yyyy".

Each chart gets a line to show the trend and a scatter series on top of it for the points. On hover I show a tooltip that starts with the table label, then ": " and the value. The hover text should be its own callable piece so the test does not depend on mouse events. The dialog also needs a way to reach each chart by index, since the single "chartView" lookup goes away. The PNG save test further down still has to pass with several charts. How saving combines them still needs a look.

The dialog test should check the following. The table's first column equals TableLabel of the period's start. The second chart's scatter series holds a point at the start's Julian day with the ships-destroyed value. The hover text at that x starts with the expected label and number. The existing count columns stay as they are. A separate table-driven test covers one day case and the three week cases above, checking the start date, the axis label and the table label for each.

The includes in the test move from the bar classes to QScatterSeries. The dialog source drops the bar headers and picks up the category axis, chart view, tooltip, cursor, grid layout and scatter headers.